The non-volatile memory progress dialog that reads and writes recorder blocks is tied to the main application window. It takes a pointer to the main dialog and reaches through it for the queue, the device address, the console and request sending. So it cannot be built or tested without the whole main window, and the link layer depends on the application layer. The dialog should work with only the link-side pieces it uses: something that supplies link settings and a console, and the request queue. Its behaviour on the wire and on screen must stay the same.

Today the dialog is built with a CLWDlg pointer and uses it for everything. It calls ConsoleWrite on it, asks Queue().CurrentDelivery() to check whether a reply is the current one, and calls SendRequest with DeviceAddress() and protocol::kTypeReply for each read chunk, write chunk and the final close-write. Because of that it includes the main dialog header. The queue and transfer classes are being freed from CLWDlg in the same way: the queue now takes a CLinkHost and a CTransfer, and calls PostCommand, AddTimer and RemoveTimers on the host. The progress dialog is one of the last link classes still holding on to the window.

I'll have the constructor take a CLinkHost reference and a CQueue reference. CLinkHost gives me ConsoleWrite and LinkSettings().deviceAddress. The queue gives me AddRequest and CurrentDelivery. I could take only the host and ask it for the queue, but passing the queue in directly makes the dependency plain and lets a test give a queue of its own. The header comment should say that requests go through that queue to the device address in the host's settings. Every call site that creates this dialog has to change to pass the host and the queue. I still need to find those call sites, probably in the main dialog's recorder and configuration handlers.

The three send sites all repeat the same address, type and owner arguments, so I'll pull them into a private Send(command, data, length, handler) that calls m_queue.AddRequest with the host's device address, kTypeReply and this. Each call site then shows only what differs. The device address is read on every send, not stored when the dialog is built. That matches the old DeviceAddress() call and means the address always comes from the current link settings.

While doing this I'll clean up two int fields. m_direction (0 read, 1 write) becomes an enum class Direction { Read, Write }. m_active becomes Activity { Idle, Running }. IsCurrent, OnInitDialog, Complete and OnCancel use the named values. The logic stays the same: OnCancel still writes "Przerwano transmisję" only when a transfer is running, and Complete and OnCancel still clear the request id. The local PutAddress helper writes the 32-bit memory address low byte first. I'll replace it with WriteU32LE from device/byte_order.h at offset 0 of the chunk buffer. The length byte at index 4 and the data copied after kChunkHeader stay where they are.

I need to confirm that WriteU32LE takes the buffer size and writes little-endian, the same order PutAddress used. The read request buffer is exactly kChunkHeader long, so the bounds check must allow four bytes at offset 0. I also have to include link/reply_handler.h in the header so the Send signature can name ReplyHandler.

A test should use a stub host and a queue, and run both a read and a write of a small block. It should check that each chunk request goes to the host's device address with kTypeReply. It should check that the address bytes come out little-endian and that byte 4 holds the chunk length. It should check that the write ends with kCmdCloseWrite carrying the block id, and that the console gets "Transmisja %dB" at the start and "koniec transmisji" at the end. A cancel while a transfer is running should log "Przerwano transmisję" once. After that, IsCurrent should be false, so a late reply is ignored.